The Set Limits dialog reads and writes the visible range (viewLeft, viewRight) on the Document, along with the tool anchor and drag positions and the client width. Per-window viewing state is being moved off the document, since one spectrum can be shown in more than one window. The dialog should therefore take its starting limits from the window's view and apply accepted limits to that view. The document should be used only to read the spectrum and its units. Cancelling should restore the view. Behaviour must not change: the same texts per unit, the same "Limits exceeded" refusal, and the same accepted values.

Today SetLimitsDialog's constructor saves doc.viewLeft and doc.viewRight and formats them with limitText. ok() converts the two texts with units::unitToT in the current unit, falling back to kSeconds when xUnits is out of range. If the limits exceed the data it shows "Limits exceeded". Otherwise it writes viewLeft and viewRight and sets tools.anchorX and tools.dragX from clientWidth, all on the Document. cancel() restores the saved pair onto the Document. All of that state belongs to a window, not to the spectrum.

The constructor will take the Document for the unit conversions plus a const View for the limits. ok() will take a const Document, a mutable View and the UI, and write the view fields. That includes view.tools, set from view.clientWidth, both of which move with the limits. cancel() only needs the View, so it drops the Document. I don't want the dialog to reach a view through the document. Passing the view explicitly matches what the expansion and tool code now do, for example claimExpansionSlot(view, ui) and drawJCursors(surface, doc, view). Every caller of the dialog also needs a look so it passes the window's view.

The test should build a document and a view together with testing::makeLoaded, with sw 4000, sf 400 and offset -200. It should check the opening texts for each unit, for example 9.500 to -0.500 ppm and 0 to 1000 points. It should check that the refused pairs 12/3 and 3/-1 leave view.viewRight at 0.25, which shows that nothing is written before validation. Finally, a non-numeric "to" reads as 0 ppm and is accepted, which must give view.viewLeft 0.1625 and view.viewRight 0.2375.